The test that clicks a stream link in the results view and expects the video saved to a chosen file depends on a real modal save dialog. It polls every few milliseconds for the dialog and drives it by hand. That is fragile and timing-dependent, and it needs a working modal file dialog on the test machine. Tests should be able to answer "where to save?" directly. Normal users should still get the save dialog.

Today WebBrowser::OnDownloadRequested creates the download folder and builds a proposed path from the suggested file name. It then always calls QFileDialog::getSaveFileName, and an empty answer cancels the download. The test copes with this by starting a 20 ms QTimer. The timer looks for a QFileDialog as the active modal widget, reads the proposed file from it, selects the target and invokes accept. This ties the test to the dialog's internals and to modal event-loop timing. A native dialog probably would not even be a QFileDialog. I prefer an injectable chooser on WebBrowser over hunting for the dialog. It is a std::function that takes the proposed path and returns the chosen one, and empty still means cancel. When no chooser is set, the class keeps the current getSaveFileName call, so the app behaves as before. The header needs <functional> and a member to hold the chooser.

The test then sets a lambda that records the proposed path and returns the target, and it no longer needs QFileDialog. It should still pin down several things. The proposed name ends in "stream". downloadFinished reports the target and success. The saved bytes match the video, and the view stays on the results file. I compare sizes first and then check equality with a short message, so a mismatch does not dump two whole binary blobs into the output.